Parsers currently share idle pre-parsers through a per-thread pool. A parser hands its pre-parser back when it is destroyed, and the next parser on that thread picks it up. This reuse is hard to reason about: every piece of per-statement state must be reset correctly, subclasses need special handling, hand-offs between threads need special handling, and so does thread teardown. I want each Parser to own a pre-parser that is built fresh and destroyed with it, with nothing carried from one statement to the next. The pre-parsed SQL text, markers, %ID insertions and parameter info must stay exactly as they are now.

Today the Parser constructor calls PreParser::Acquire, which takes one of up to four idle pre-parsers held in a thread-local PreParserPool. If it gets one, it overwrites the options and calls resetState. The destructor calls Recycle. Recycle rejects subclasses by comparing typeids and clears the token list. It lets a pre-parser go when the scanner's source capacity exceeds kKeepChars, and otherwise wipes the scanner's text before giving it back to the pool. Tokenize reuses storage along the same lines: it calls TokenList::Clear and Scanner::Initialize rather than building new objects. The output pass first adds up an upper bound over every token, resizes the result to that bound, writes through a raw pointer with memcpy, and finally trims to what was written.

The trouble is that correctness now depends on several invariants that sit far apart. resetState must cover every member, Recycle must scrub whatever could leak into a later statement, and the pool must survive thread-local teardown through its s_gone flag. In the output pass, the bound calculation has to keep matching the writes exactly, or the raw pointer runs past the buffer. Any future change to the output format has to touch both places. What reuse buys, a few saved allocations per statement, does not seem worth carrying all of that.

I am not hardening the pool; I am removing it. Acquire and Recycle disappear from the header. Parser builds its pre-parser with make_unique, and its destructor goes back to the default. Tokenize resets m_Tokens before it replaces m_Scanner, because the tokens refer to the scanner's text. It then creates a new Scanner and TokenList. For the output, I reserve roughly the source length plus a little headroom and append to the string, which lets std::wstring deal with any overrun. Marker text becomes a small helper that writes digits into a local buffer and appends ":%qpar(", the digits and ")". The separator and %ID logic stays as it is, and only the way it writes changes.

Some edge cases need care. Marker numbering begins at 1 because of the pre-increment, and the do/while form would still print a single "0" correctly. When SELECT, or ORDER BY, is the final token, no separating space follows it, so the inserted text has to keep its leading space: " %ID ," and " %IDADDED ". Comments must still be skipped when deciding what counts as previous, so that ORDER, a comment, then BY is still recognised.

Several other things move with this. TokenList::Clear has no callers left, so the deletion loop folds back into the destructor. I want to check whether Scanner::Initialize and resetState are still used anywhere. The cstring and typeinfo includes can go. FreeList's thread-local state, meaning the trivial State record together with the Drain that enroll registers, is reworked into a single thread-local FreeList object reached through local(). Its destructor drains the list. A separate trivially destructible s_gone flag tells any frees that arrive after teardown to go straight back to the allocator.

For tests, the PreParseReuse cases exercise the pool itself, live and nested parsers and hand-offs across threads, so they are deleted along with it. The remaining preparse tests should pin down the exact output text. That means %ID after SELECT, %IDADDED after ORDER BY, SELECT or BY as the last token, and ideally marker numbers of two or more digits, so that the new digit handling and the append path produce byte-for-byte what the old pointer writes produced.